The reports, timesheet and production-journal windows, along with the data module and list grids, still carry opaque numbered names: TForm18, TForm19, TForm45, TDataModule6, DBGridEh, and members like Button6, ComboBox2, DTPicker1, RadioButton1, DBGrid1. Code that touches these windows, tests included, cannot be read without opening the constructor to find out which button or combo a name refers to. Rename the classes, the header, their widgets and their slots to names that say what each one is, with no change in behaviour, and bring the tests along so they read clearly and still pass.

Right now the reports test fixture builds a `TForm18` through `w<TForm18>()` and calls `presetPeriod` on it. It picks the product kind by checking `RadioAll`, `RadioFinished` or `RadioBlanks`. It reads the period back from `DTPicker1` and `DTPicker2`, fires `Button6Click()` for the Excel export and checks `Button6->text()`. The timesheet tests work the same way with `TForm19`: `ComboBox1` is the month, `ComboBox2` the year, `Button1Click` rebuilds, `Button6Click` prints, `Button2Click` exports, and `DBGrid1`/`DBGrid2` hold the shifts. To follow any of these you have to check the constructor. For example, the constructor creates `Button5`, `Button6` and `Button4` with the captions "Обновить", "Печать" and "Выход".

Nothing in the behaviour is wrong. The problem is readability. I'm giving each identifier a descriptive name taken from its caption or role. The report window becomes `ReportsWindow` in `reports/reportswindow.h`, and its widgets become `dateFromEdit`/`dateToEdit`, `allRadio`/`finishedRadio`/`blanksRadio`, `excelButton` and so on. The timesheet window becomes `TimesheetWindow` with `monthBox`, `yearBox`, `firstShiftGrid`, `secondShiftGrid` and `thirdShiftGrid`. Its click handlers turn into verbs: `rebuildMonth`, `printTimesheet`, `exportToExcel`. The report window's Excel handler is also called `exportToExcel`. `DBGridEh` becomes `DataGrid`, `TDataModule6` becomes `DataModule`, the list window's `DBGridEh1` becomes `listGrid`, and `TForm45` becomes `ShiftJournalWindow`. I could keep the old names as typedefs or aliases so call sites move over gradually. That would leave two vocabularies side by side, which defeats the purpose, so every use gets renamed at once.

One thing I'm deliberately leaving alone: `setObjectName(QStringLiteral("Form18"))`, `"Form19"` and `"Form45"` stay as they are. Those object names may be used for saved window geometry or other settings lookups, and changing them could silently drop state users already have. But the shell's `shown` list records the class name, since the tests compare it to the type. So the expectations there move from "TForm18"/"TForm19" to "ReportsWindow"/"TimesheetWindow", and I'll confirm the shell really takes the class name and not the object name. Visible captions such as "Excel (4 из 4)" and the Russian button text stay the same, and the tests go on asserting them.

Beyond the test file, several places need the same treatment. There's the reports source and header, which move to the new file name. There are the timesheet source and header, including the `timesheet::rebuild(DataModule &, int, int)` signature. Then there are the shift journal window, the data module declaration, the grid class and wherever it's constructed, the list window, the main-menu wiring for "Производство/Отчеты" and "Производство/Табель по времени", and the `testenv::workstation` helper, whose callback now takes `DataModule &`. The `w<T>()` factory probably dispatches on the type, so its registrations need the new classes too. Any connect() calls using the old member-function pointers have to be updated, or the build will catch them.

The edge cases here come from the build and from string-based lookups. Tests using `qobject_cast<DataGrid *>` to walk child widgets only work if the grid class is still a Q_OBJECT after the rename, so moc picks up the new name. I'll also grep for any remaining "TForm" or "DBGridEh" strings that might be used with findChild or in logs.

For tests, the existing ones already pin down the behaviour I need. Those are the report page counts per kind, the product export sheet and button caption, preset period dates, the timesheet rebuild and concurrent rebuild, colouring, the printout text, and menu reachability. After the renames they should pass unchanged in what they assert. The only new pins are the class names in `sh->shown`.